Fitting a line through the middle of a traced stroke gives slightly tilted lines for strokes that are really level or upright. The traced segment ends sit on whole pixels and often lie a pixel off, and the fit follows them, so a horizontal rule comes back with a tiny slope. The middles and widths are also measured less precisely than the pixels allow. Level and upright strokes should come back exactly level or upright. Slanted strokes should still be fitted, and the reported width should stay the stroke's true thickness, because later steps rely on both.

Today FitStrokeLine cuts the stroke at right angles to the traced segment a-b. It calls CrossSection at up to 200 points along the segment with the segment's normal (nx, ny). Each cut's middle is kept as an offset from the segment, and that offset is fitted by least squares as a straight function of the distance t along it. Cuts near the ends, cuts much wider than the typical width, and in a second round cuts more than a pixel off the first fit are dropped. The fit is rejected if the slope times the length exceeds 2 or if the mean offset exceeds half the typical width plus one. The endpoints are then shifted along the normal by the fitted offsets.

The trouble is that everything is relative to a segment whose ends are whole pixels. If the traced segment of a level stroke rises by one pixel, the normal is slightly tilted. The cuts then run at an odd angle through the pixel grid, and the offsets come out against that tilted frame. So a rise the image cannot actually show leaks into the result. A cut along a slanted normal also lands between pixels, which makes its width and middle measurements blurry.

Any straight cut through a straight stroke has its middle on the stroke's middle line, whatever the cut's direction. So I can cut along pixel columns when the segment is nearer level (|ux| >= |uy|) and along rows otherwise, where the mask is measured exactly. The fit then becomes an absolute one: the cut's position across (y for level, x for upright, i.e. the sample's coordinate plus the cut's middle) as a function of its position along. The sections keep t for the end margin and add an Along coordinate, and the regression uses Along in place of t. After fitting, I evaluate the line at a's and b's along coordinates. If the two ends differ by less than half a pixel, I set both to the mean c0 so the line is exactly level or upright, since no such rise is visible in the pixels. I chose this over keeping the perpendicular cuts and rounding the slope afterwards, because that would still inherit the tilted frame and the between-pixel sampling.

The sanity checks need to be restated in absolute terms. The fitted rise minus the segment's own rise across must stay within 2. The fitted line's midpoint across must stay within half the typical width plus one of the segment's midpoint. The endpoints then come straight from the along coordinate and the fitted across value. The width also changes meaning: a column cut through a stroke at angle θ is wider by 1/cos θ. So I multiply the typical width by max(|ux|, |uy|) to report the thickness at right angles to the stroke, as before. I should check that the callers of Width and the Fitted lines still read them that way.

Some edge cases. A segment at exactly 45° counts as level, because the comparison is >=. Very short segments still bail out below length 3 or with fewer than three usable cuts. The 1.25 × typical + 1 filter now works on axis cuts, which are uniformly wider for slanted strokes, so it stays proportionate. The second-round rejection at one pixel is now measured across the axis, not along the normal, which for steep-ish diagonals is a slightly tighter band. I should also confirm that CrossSection accepts an axis-aligned unit direction as (0,1) or (1,0) the same way it accepted the normal.

Tests should cover a horizontal bar traced with endpoints one pixel apart in y: it must yield NX of exactly 0 and the correct offset. An upright bar should give the same in the other axis. A clearly slanted stroke should keep its slope, with a Width close to the drawn thickness and not the inflated column width. Finally, a segment lying off its stroke should still be rejected.